When the option to keep the source's line ends is on, a page comes out with its line ends converted. Scripts, server code blocks (<? ?> and <% %>) and ColdFusion tags that were cut out and pasted back don't keep their bytes as written, so a mixed-line-end page gets changed inside code that the optimizer should leave alone. The wanted result: with that option on, every cut fragment comes back byte for byte with its own line ends, and the text around it takes the page's line end. With the option off, every line still ends with CR LF, as it does today.

Today RunPasses takes a working text in which every line already ends with CR LF. The conversion happens before the pipeline starts, so the scripts, server code and ColdFusion tags that CutScripts, the two CutServerCode steps and CutCfTags take out have already lost their real line ends. The page's line end is applied afterwards to the whole result, fragments included. To restore fragments byte for byte, the passes need the page's own bytes at the start, and the line-end conversion has to move to the points where the fragments are out and back in.

My plan is to give RunPasses an optional pageLineEnd and keep it on Page. When it is empty, the pipeline behaves exactly as now. When it is set, the text enters untouched. Once CutCfTags has taken the last code fragments out, the remaining text is converted to CR LF, so every later pass still sees the working text it expects. Just before PasteScripts, the text is converted to pageLineEnd. I considered converting fragments back after pasting, but by then they cannot be told apart from the surrounding text. Converting around the cut and paste steps avoids that, and it keeps the passes themselves unchanged.

One catch is the KeptText fragments. CutKeptText runs after CutCfTags, so it cuts text that is already CR LF. Previously such text took the page's line end, so I convert those fragments to pageLineEnd too, before pasting. ConvertLineEnds must not add a trailing line end the text did not have. It checks the last byte and trims one lineEnd's worth of length when the text was not terminated. Empty text returns early. The helper lives in the page text code, so I need to include its header here. OptimizePageBytes probably has to pass the line end in only when cbKeepLineEnds is on, and to skip its own final conversion in that case. That still needs a look.

Tests should cover:
- a page with LF text around a script containing CR LF and lone CR, which should come back with the script unchanged and LF elsewhere;
- the same for <? ?>, <% %> and ColdFusion tags;
- kept text getting the page's line end;
- a page with no trailing line end staying unterminated;
- the option off producing CR LF everywhere, as before.